After a burst of traffic, the gateway's resident memory stays high long after the burst is over. A burst can be every config and value published after a connect, or Home Assistant asking for all its configs. Memory grows while the broker queue is full, then never comes back down, even though the queue drains to empty. On a small device this wastes tens of megabytes for the life of the process. Memory should return to its normal level once such a burst has drained.

The main loop in Gateway::run wakes up about every 100 ms. Each time it checks for a stop signal, calls checkStalled on each worker, sweeps stale points from the model and prints statistics when they are due. Nothing in it releases memory. When the broker queues a large burst, each queued message is allocated in many small pieces. After those are freed, glibc's allocator keeps them in its arenas instead of returning them to the kernel, so RSS stays at the peak. With a thousand units that can be tens of MB. The fix is to call malloc_trim(0) once a burst has drained.

Trimming on every tick would waste work, and so would trimming on a timer. I want it to happen only after a real burst has fully emptied. So the loop tracks a backlog value: the largest broker_->counts().queued seen since the last trim. It trims when the queue reads zero and that peak has reached a threshold of 1000 messages, then resets the peak. A queue that never gets deep never triggers a trim, and a long burst triggers only one trim, at its end. Because the queue is sampled only every tick, a burst that fills and drains between two samples is missed. That is acceptable: only the large, slow-draining bursts matter here. The code needs malloc.h and algorithm, and it probably ties the build to glibc, which is worth checking. A test should push the queue past the threshold, let it drain, and check that memory is trimmed exactly once. It should also check that a smaller queue does not trigger a trim.